In the property dispatcher and the dialog code, the bare name `spec` means two unrelated things. Sometimes it is a block parameter description (a ParamSpec read from or written to a control node). Other times it is a dialog layout description (a TextDialogSpec or PlainDialogSpec). Reading, reviewing or searching this code therefore means checking types to tell which one is meant. I want each kind to have its own consistent local name across the sources and their tests, so the two can't be confused. Behaviour, signatures and types must stay exactly as they are.

Today `ReadParam`, `WriteParam` and `IsSubName` all take a `const ParamSpec& spec`, and `EditBlockProperties` uses `spec` twice. The first is the iterator returned by `std::find_if` over `kind->params`. The second is the range-for variable when it rebuilds the node. Elsewhere, the dialog lookup functions, `TextFrame`, and the `TextParamDialog` and `PlainDialog` constructors use `spec` for a dialog layout description with fields like `className`, `captionUtf8` and `buttonsY`. The name carries no hint of which one is meant, and a text search for `spec.name` or `spec.className` turns up both families mixed together.

I'll give each family a distinct name. Parameter descriptions become `paramSpec`, which says plainly that it describes a parameter and keeps the link to the `ParamSpec` type. Dialog layout descriptions become `desc`, which is short and reads naturally in `desc.editX` or `desc.captionUtf8`. One alternative is to rename only one side, but the bare spelling would still appear on the other side in the sources and tests. Another is to rename the types themselves, which would touch every use site and mean far more churn for no gain in behaviour. Only local and parameter names change here. No signature changes in a way callers can see, since parameter names in declarations are not part of the ABI.

In this file the rename covers all three helper functions and both spots in `EditBlockProperties`. The `find_if` result is an iterator, not a reference. Calling it `paramSpec` is still fine because the following lines only compare it to `kind->params.end()` and dereference it with `*paramSpec`. The lambda argument `p` and the `binding.param` comparison stay as they are. The lambda continuation line keeps its current indentation, so its alignment no longer lines up under the longer name. That is purely cosmetic and I may leave it.

I have to watch for shadowing and partial renames. In `ReadParam`'s `Text` case, the call `IsSubName(spec)` must become `IsSubName(paramSpec)`. The same goes for the `Text` branch of `WriteParam`, or it would fail to compile, or worse, bind to some other `spec` in an outer scope. I'll check that no file-scope or namespace-scope `spec` exists that a missed occurrence could silently pick up. The header declarations for `TextParamDialog` and `PlainDialog` should rename their parameter to `desc` as well, so declaration and definition agree.

Other files need matching edits. The dialog spec source renames the loops in `FindTextDialogSpec` and `FindPlainDialogSpec` and the body of `TextFrame`. The dialog frame test loops over `TextDialogSpecs()` and `PlainDialogSpecs()` with `desc`, and the dispatcher test loops over `info.params` with `paramSpec`. I'll grep afterwards for any leftover `spec` identifiers in these areas to confirm the split is complete.

There is no new behaviour to pin down, so the job of the tests is to show nothing moved. The existing dispatcher test still checks that every parameter of every kind with a dialog has a binding and that bound controls exist. The dialog frame test still checks captions, sizes, edit geometry, button position, labels and the hint font size. Both should pass unchanged apart from the variable names inside them. A build with warnings enabled will also catch any unused or shadowed name left behind.